The update section of a package's registry changes asks the registry for more than its result lines need. For each value, the delete pass counts the key's contents and looks the value up before deleting it. The write pass that follows then deletes the value again before writing it, even though it was just removed. Under Wine every registry call is a request to the wineserver, so an update of many values is needlessly slow. The update should make only the calls its lines need. Its lines, the resulting registry, letter-case handling and undo must all stay the same.

Today DeleteRegistryValue always calls registry.Look, which reports whether the key exists, whether it holds the value, and what else is in it. DecideRegistryDeletion then works from that state. The delete section needs the full state because it may remove a key left empty. The update section never removes the key, so the only thing it needs is whether the key is there. After that, WriteRegistryValue calls registry.WriteValue with replace set to !inAdd. In an update, every write therefore deletes the old value first, even a value the delete pass has just removed.

For the delete side, in the update section I call KeyExists and set holdsValue to the key's existence. The deletion is then attempted whenever the key is present, and its own answer decides the line. A missing value comes back as kSysFileNotFound, which is the code that line already carries. A missing key still takes the existing path that reports it like a missing value. Avoiding the redundant delete on the write side is harder to do inside the registry layer. The journal's NoteWrite, however, already reads the old value to record its undo, so it knows whether the value existed. I let the journal keep that fact and answer it once through a virtual FoundMissing. The base version returns false, so journals that do not know anything keep the current replace-first behaviour. RegistryNotesToJournal stores an identity built from root, view, path and name whenever the noted value was absent, and clears it on every answer. Building the identity from all four parts keeps the 32- and 64-bit views, and different keys, apart. Because the answer is given only once, a second write of the same value in one step deletes first again. The package journal notes need the same override. I expect that one to work from its own set of values whose noted old state is absence, and how it fills that set still needs a look.

There is one case to handle carefully. If the old value is still there, replace must stay true, so that a name whose letter case has changed keeps the new case. I only skip the delete when the note actually found the value absent.

A test should wrap the registry in a counter and run update deletions for three cases: a value that is present (line 0), a value that is missing (line 2, outcome kDone), and a key that is missing (line 2). It should check that no Look is made, that deletions happen only in the key that exists, and that the key survives. It should then write the values again and check that the just-deleted one is written without a replacement, that a value still present is replaced with its new case kept, and that rolling back the journal restores the registry.